run_simulation solves each model twice: once while it is being built, and again when its summary is recorded. That doubles the run time and inflates the reported seconds. Each run should solve once, and the positions and states should come from that single solution.

Right now the lambda that run_simulation passes to run_into_record builds the MovingSectionalModel, applies the temperature override, and calls model.solve() itself to fill `solution`. Then run_into_record calls solve() again on the returned model so it can unpack the result and write summaries. The elapsed `seconds` therefore covers two solves. The two solutions could also differ if solve() depends on state that the first solve changed.

Dropping the solve call in run_into_record would break its contract for every other caller, since it is documented to solve the model. So I keep the solve there and have run_into_record return what solve() returned, or None when building or solving raised. The lambda then only builds, and run_simulation takes the returned value as `solution`. When building or solving raises, `solution` stays None, and the error is still recorded in the record. Other callers probably ignore the new return value, but their call sites need a look. A test should count calls to solve() and expect exactly one. It should also check that run_simulation gets that solution, and that a raising solve leaves `solution` None with error_message set.